When a sampling clock edge lands at the very same time as a data line switching between 0 and 1, meaning the same analyser sample or simulation step, the bit the edge takes is really a coin toss. Today the capture report says nothing about this. Users should be told where such races happen, and which bit they hit, so they know which decoded bits are untrustworthy.

At present the edge sampler counts changes per data line in data(), and on a sampling edge with no delay it takes bits straight from the before_ state. Nothing compares the time of a data change with the time of a sampling edge. The order in which data() and on_edge() are called within one time step is arbitrary, so I need to catch the race from either side. I will remember changed_at_ on every 0/1 change, and sampled_at_ plus the bit index on every immediate sample. Whichever call comes second checks whether the other happened at now_, and if so records a place in a new races fault in capture_report. A race_counted_ flag, reset on each edge, keeps several lines changing in the same step from counting one edge more than once.

Changes to or from x or z do not count, because the existing changes test only covers transitions between 0 and 1. With a sampling delay I do not look for races at all, since the edge is pushed to pending_. The report field's comment says so. Tests should pin down both call orders in one step, one count for several lines changing at one edge, no race when the times differ, and none when a delay is set.